Today, when an option that takes a value (such as --port) is given twice on the command line, the later value quietly replaces the earlier one. The user gets no hint that one was ignored. The command should instead stop with a usage error saying the option was given twice.

In parseCommandLine, each argument is matched to an option. A string pointer named target is set to where its value goes, and the value is either taken from the same argument or read from the next one. Nothing records which options have already been seen, so a repeated option just assigns its target again and the last value wins. I will keep a small vector of the option names met so far, and check it once the option is known, before its value is read. A repeat throws UsageError with the message "<option> is given twice; give it once". The check sits after the branch that rejects unexpected arguments, so only known option names reach it. Because it is keyed on the option name and not on the spelling, the inline form with hasValue and the separate-argument form both count toward the same option.

Flags without a value probably leave the loop earlier. If so, they are not affected, but I still need to confirm that. The check uses std::find, so I will make sure <algorithm> is included. Tests should cover these cases: the same value option given twice, in either form, fails with that message; two different options are accepted; a single use behaves as it did before.